Several test files each carry their own private copy of the same small helpers: one that captures an Exception's message, and in some files one that measures elapsed milliseconds. The copies can drift apart. These helpers should live in the shared test support, and the thread tests should use that single copy.

The thread test file defines its own messageOf in its anonymous namespace. It runs an action, returns the Exception's message if one is thrown, and otherwise returns "(no exception)". The serial port tests and the engine tests hold identical copies, and they also duplicate msSince. The shared test support header already provides TempDir, file helpers and RecordingListener, so it is the natural home. Declaring messageOf there, defining it once in the support source, and including the header from each test removes the duplication. I prefer this over a header-only inline version because it keeps the support library as the single definition point.

In this file I delete the local messageOf and include the support header. The local copy sits in an anonymous namespace, so keeping it next to the shared declaration would probably make calls ambiguous; it has to go. The behaviour stays identical, including the "(no exception)" text that assertions compare against. I also reindent the access specifiers to match the project's formatting. The existing tests should pass unchanged.